Several entity types each keep one shared GUI element built from a class name and a type name. Each of them writes its own Load and Unload code to create that element once, load its type, and drop it on unload. The bitmap tile type is one of these. It should get the same behaviour without carrying that duplicated bookkeeping, so that all such types behave alike and stay easy to maintain.

Today PyxEntityBitmapTileType stores m_imageEntType and a unique_ptr sprite. In Load it creates the sprite once with QxCreateGUIElement using the "sprite" class, but only when the type name is non-empty. It then loads the sprite's type if one exists and chains to the base Load. Unload resets the sprite. The text explosion, big teeth, lives, coins and text types repeat nearly the same pattern. I want a single reusable part, QxTypeElement, that holds a class/type reference and owns the element. The type registers it through AddParts, and the part system handles creation, loading and release. That lets me delete the Load/Unload overrides and the destructor here.

The constructor sets reference.className to kSpriteClass and reads "ImageEntType" straight into reference.typeName. ImageEntType() and Sprite() read from the part instead. The edge cases still hold: a missing or unknown type name should leave Sprite() null, and a reload should not create a second element. Tests should pin down that the sprite appears after load, stays null for an empty name, and is gone after unload.